The stop-latency measurement for a puzzle set reports wall time from the stop request until the verdict returns. On a busy or shared machine that number is mostly time spent waiting for a core, so it says little about how quickly the verdict actually reacts to cancellation. Puzzles that finished before the stop was even requested are also counted, as zero waits, which drags the median down. The report should measure the worker's own CPU time for that interval, keep wall time alongside for reference, and count only puzzles that were still running when the stop was asked.

Right now MedirParada starts Juzgar on a jthread for each valid puzzle, sleeps 10 ms, records `pedida`, requests the stop and joins. It then pushes `max(0, fin - pedida)` in steady_clock milliseconds. Two things are wrong with that. Wall time between the request and the return includes scheduling delays, so on a loaded machine it measures contention and not how promptly Juzgar checks the stop token. And a puzzle solved within the first 10 ms gives a negative difference that is clamped to 0. That puts false zeros into the sample and makes the median look better than it is.

What I want is the worker thread's CPU clock. Before the request, the main thread has to read that thread's clock. I get it through pthread_getcpuclockid on `hilo.native_handle()` and read it with clock_gettime, converting to milliseconds in a small lambda. Inside the thread, right after Juzgar returns, the thread reads its own CPU time. I'm using MilisegundosCpu for that, which probably reads the calling thread's CPU clock in ms. That needs a check, because the two readings must come from the same clock and use the same units, or the subtraction means nothing. The difference between the two is the CPU the worker spent after the request. I prefer this to process CPU time, which would include the main thread and anything else running. I also prefer it to simply running fewer threads, which doesn't get rid of noise from other processes. This needs `<pthread.h>`, and it ties the code to POSIX. That's acceptable for this measuring tool.

For the edge cases: if `fin < pedida`, the puzzle finished before the request, so I skip it entirely instead of clamping. The empty-sample early return still guards the printf. Both vectors are filled together, so `paredes` is never empty when `esperas` isn't. The clock id is fetched right after the thread starts. The thread may already be running by then, but that doesn't matter, since only differences taken after the sleep are used.

The output line should say these are puzzles still running ("en marcha"). It should show the CPU median and maximum, with wall median and maximum in parentheses, so the window's cancel budget can be compared against both. To check the result, the CPU wait should stay small and stable under artificial load while the wall figure grows, and the count should drop by the number of puzzles solved in under 10 ms.